Printing a form from the form editor has no test coverage. The print button opens a preview, and we depend on that flow for auditing. When the user prints, they should be asked whether to record the print in the activity log. A "yes" writes a log entry with a readable note naming the form and the client. Either way, the print lands in the database event history. Closing the preview without printing must log nothing and ask nothing. Printing must also leave the field layout unchanged. These behaviors need to be pinned down so that regressions get caught.

The form editor test suite already covers opening forms, filling fields and the modified flag. It does not cover the print path behind `btnPrint`. That path puts up a modal preview. After printing it should set `PrintingDone`, ask the user through the message service whether to log the print, write an ACTIVITYLOG row on "yes", and write a DATABASE_EVENT_HISTORY audit row whenever a print actually happened. I want those three outcomes fixed, and also the case where the preview is dismissed.

A data-driven test fits this well because the setup is the same every time. Only two inputs vary: whether the preview is accepted or rejected, and the answer to the log question. The three rows are "printed, logged" (mrYes, one log row, one audit row), "printed, not logged" (mrNo, no log row, one audit row) and "closed" (no rows at all). I use `QTEST` on the two counts so the expected values come straight from the data table. I fetch `printed` and `answer` directly because they drive the branching.

To drive the modal I use `test::ModalDriver`. Its callback casts the active modal to a `QDialog` and calls accept or reject. I check `driver.acted()` so the test fails loudly if no dialog ever appears, rather than passing by accident. The log question goes through `test::ScopedMessageService` with a default answer set on `m_messages`, which avoids a real prompt. For that I need to include `core/app/MessageService.h`. `ScopedUserDataDir` and a `Launched` fixture give the window a real data module (`r.dataModule = &f.dm`), so the counts land in a database I can query through `f.db.scalar`.

There are edge cases worth pinning. Rendering for print could move widgets, so I record the geometry of `DrvGenderCdA` before clicking print and compare it afterwards. On the logged row I also check the exact NOTES text, "Prepared Auto Sample (ACORD form 90) for Alpha Foods.", so that changes to the wording of the log entry get caught. Finally, I assert that the message service received one request when printed and none when closed. That ensures a cancelled preview never asks the user whether to log.